When a saved column set is read back, a DropDownRows value beyond the signed integer range should make the pick-list drop down only as tall as its items need. A damaged file can hold such a count, and any count at or past the number of items should give that height. Instead the value is taken in with no limit.

Today the DropDownRows property is registered with a plain getter and setter, so whatever number the stream holds goes straight to SetDropDownRows. The count arrives unsigned, so a value such as 0x80000000 read from a damaged column set would probably go negative once the list measures itself in a signed count of rows. From there the height comes out wrong instead of fitting the items. My fix is to clamp in the property setter used when streaming: take the incoming value as unsigned and pass std::min of it and INT_MAX to SetDropDownRows. No list has more items than INT_MAX, so the clamp changes nothing about how tall any real list drops. The registration keeps its default of 7. The file needs <algorithm> and <climits>. I am clamping where the stream is read rather than inside the drop-down sizing code because forms and column sets both load through this property.

The test builds a column with a two-item pick list and sets its rows to 0x80000000. It saves the columns to a memory stream, loads them back, opens the editor and drops the list. It then checks that the list is visible and exactly 2 item heights plus 4 tall, the same as any count above the item count.